The reports form's list of ready periods does not follow the dates when the user types them. Suppose the user types a from or to date that fits no ready period. The list still shows whatever was chosen before, which misleads about what the report covers. The list should then show a "custom" entry, and choosing that entry should keep the typed dates. Suppose instead the typed dates fit a ready period exactly, such as this week or this month. The list should select that period.

Right now the period list on the reports form holds only the ready period names, and the test expects seven of them. Choosing a row fills the from and to date edits. For example, row 4, last month, gives 1 May 2007 to 31 May 2007. The other direction does not exist. Editing a date by hand leaves the selection where it was, so the list can name a period that no longer matches the dates. The graph period box in the other files gets a custom entry after the ready names. When the user edits a date or a period is set, it picks the matching ready period, and falls back to the custom entry when none matches. The reports form probably shares that box or the same list, so I expect eight rows here.

Choosing the custom entry must not overwrite the dates. It keeps whatever dates the user typed. Matching has to depend on today and on the first day of the week, because "this week" and "this month" move with the clock. There is also an ordering case. When "this week" is chosen, its dates come back through the same matching, so the list should land on row 0 and not be thrown back to custom.

The test needs to type the way a user does: select all, key clicks, then a focus-out event so the edit commits. It then checks four things. Typing 10 May 2007 while the list shows last month selects the custom entry. Choosing row 0 and then custom leaves the this-week start date of 11 Jun 2007 and keeps row 0 selected. Typing 1 Jun 2007 and 30 Jun 2007 selects "This month". The count assertion moves to 8.